Heuristic searches accept requests that cannot work inside replicated searches such as bootstrap or resampling runs. They accept saving the N best trees and ChuckAbort-style aborting of random-addition replicates. Both should be rejected up front with a clear error explaining what to turn off, so that replicated analyses do not run with settings that conflict with them.

Today checkNBestConflicts returns 0 early when hs.nbest is not positive. Otherwise it goes through its table of feature conflicts. It never looks at whether the search is part of a replicated run, yet each replicate of a resampling or test keeps only its best trees, so an N-best request makes no sense there. The user has to be told how to clear a sticky setting, for example with "defaults hsearch nbest=0;" or "bootstrap/nbest=0;". The same gap exists in checkHSearchOptions: in the chuck-related block it rejects Keep combined with ChuckScore/NChuck, but it lets hs.abortRep with random addition run during a replicated search.

I add two guards that follow the existing qel_errorMsg(..., ...), 1 pattern. The first checks gSearchState.replicatedKind != 0 right after the nbest<=0 early return. I put it there, not in the conflict table, because it does not depend on any feature flag. The second checks hs.abortRep together with run.randomAddition and a nonzero replicatedKind. I use new message numbers 547 and 521, and I still need to confirm that the message catalog and the numbering allow them. Tests should confirm that bootstrap with nbest>0 fails with 547, that ChuckAbort under random addition in a bootstrap fails with 521, and that plain non-replicated searches are still accepted.